Now that disk writes run behind the pages on the file's I/O thread, a full disk, or a reached file-size limit, is noticed late. It can surface at a later WritePage or only at Close(). When that happens the writer can report more pages than the file really holds. It can also end with a generic write failure instead of "disk full after N frames". What I want is that whenever the disk fills, the message and pages() both count exactly the pages that reached the disk, the file reads back as those pages, each one whole, and the OME description matches them. Separately, large uncompressed strips should go to disk straight from the frame's memory instead of being copied into staging first.

PageFailure() sets failed and calls disk->Rollback() when DirectFile reports a cause. It then reports DiskFullText(pageCount, ...) using pageCount as the writer counted it. Because the writes are asynchronous, pageCount can include pages whose bytes or directory link never settled on disk. Close() has a similar hole. If every WritePage succeeded but disk->Close() finds the last writes failed for lack of space, it falls into the generic "writing page ... failed" branch, and the count it reports is not the settled one.

I'll add a helper, ForgetUnsettledPages(). It waits for the I/O thread with disk->Settle(), then clamps pageCount to disk->settledCommits(), which is one commit per page whose bytes and link reached the disk. It also trims planes to that count so the OME plane values match. PageFailure calls it after Rollback. In Close, when no page had failed but the close failed with a cause, I forget the unsettled pages. If that cause is disk-full I return DiskFullText with the settled count, and for OME with pages left I rewrite the description on a best-effort basis, ignoring its error so the disk-full message stands. I clamp pageCount and never recount it, because the commits are already the ground truth. The min keeps it from rising past what the writer wrote.

For the zero-copy path, WriteStrips calls disk->LineUpEnd(data, fileBytes) before strip 0. DirectFile may then pad the file with unreferenced zeros so the pixels line up with its blocks and go straight from the frame.

Tests should cap RLIMIT_FSIZE at two points: mid-sequence, where a later page reports the failure, and at the last page, where Close reports it. Each case should check the "disk full after N frames" prefix, pages(), the directory count, and every page's bytes. Another test should write large pages from misaligned frames, plain and OME, and read them all back whole.